When a preview run is interrupted and the process is about to end, its temporary folders should still be removed, even if the process has used up all its file descriptors, for example on sockets. Today a removal in that state cannot open what it needs, so the folders stay on disk after the process exits. The removal done right before the process ends should find the descriptors it needs and succeed. A removal during a run that keeps going must not interfere with the process's open connections. In that case it still reports the folders that stayed.

Removing a folder tree means opening directories, and each open needs a free descriptor. When the process is at its RLIMIT_NOFILE limit, every open fails. The folder then stays, and the removal can only report it as a failure. RemoveAll already names what stayed, so a run that goes on loses nothing. The last removal before exit is the one that matters, because after it nothing else will clean up.

Only the ending path (freeze the list, then remove what was frozen) may take descriptors back. At that point the interrupt is shutting the sockets down anyway, and no further server starts, so closing the process's sockets costs nothing. During a live run the same step would cut off clients, so RemoveAll must leave sockets alone. Reserving a spare descriptor in advance is the obvious alternative. It would probably cover only one open, though, and a nested tree may need several, so freeing sockets on demand is more robust. Only sockets should be closed. I need to check the type of each descriptor so that regular files and the standard streams stay open.

The test has to pin down both sides. In a child process I lower the soft limit to at most 256 so that filling it stays cheap. Then I open sockets until socket() fails, and confirm that /dev/null can no longer be opened, so the state really is exhausted. In the ending case, Freeze followed by RemoveFrozen must return no failures and leave the folder gone. In the going-on case, RemoveAll must return failures and leave the folder in place. The child is needed because exhausting descriptors and freezing the list both damage the process, and a frozen list cannot be left again.

InChild already exits the child by itself, with a separate exit path after a delay in case the check never returns. Afterwards the parent's own list still holds the folder. A final RemoveAll in the parent has to succeed, both to clean up and to show that the parent was unaffected.